Card stations and card-writing tools find a card's holder by turning the encoder's raw number into plain decimal text and matching it exactly. When readers show card numbers in another format, or numbers were typed differently, the holder isn't found. Lookup must follow the configured format.

Today callers such as the station's HolderOfCard build the text with QString::number(quint32(CardNo)) and hand it to GeREmpDataByCard, which looks for that exact string. That only works when stored card numbers are plain decimal of the same 32-bit value. Once the config has a reader data format, what the operator sees and what is stored may differ from that decimal form. I want one place on the employee store, taking the encoder's int and returning the holder. It rejects a number whose shown form converts back to 0, because 0 means no card. It then tries the exact shown text first, since formats 0, 2 and 3 show each number one way.

For the other formats an exact match can fail. Stored numbers may be longer than the encoder's 24 bits, or may be kept as typed. So I scan FSlots, skipping empty and FlagDeleted slots, and let Config().EncoderCardMatches decide. I scan only as a fallback because it is linear and costs more. Callers in the station and black-card writing must switch to this lookup. Tests should cover a card number of 0, an exact hit, format 0 with no fallback, and a longer stored number matched through the scan.